The Python binding for the filtered form (straightness or flatness) does not report outlying measured points. The evaluation now counts them, and the CLI report shows them. Python users should get the outlier count too, with a warning worded the same as the tool's.

Today filtered_form in the Python binding returns (t, p, v, q, median spacing, warning or None, datum kind, datum numbers). The warning is only p.warning, the sparse-sampling message. filtered_profile now carries an outliers field, set by outliers_about against the filtered line or plane. The CLI's filtered_report already adds the count and appends outlier_warning to its warning. The binding ignores both, so Python callers cannot see spikes that the filter spreads instead of removing.

I add the count to the tuple right after median_spacing, and I build the warning from the same cli::outlier_warning text, joined with "; ". Reusing that helper keeps the wording identical to the tool's, so I include fits.h. The CLI only appends the outlier text when a sparse-sampling warning already exists. Here I also produce a warning from the outliers alone, when p.warning is empty but outliers is above zero. If the CLI emits the outlier warning in that case through another path, probably inside add_outliers, the two match; that still needs a look. The tuple grows from eight elements to nine and its order changes, so the header comment, any Python stubs or docs, and every caller that unpacks it positionally have to change. Tests should cover a clean profile (0 and None), a spike only (a count and the outlier text alone), and sparse sampling plus a spike (both messages joined by "; ").